A stop that comes from somewhere other than the stop key, such as a remote from a phone, must behave like the key while a recorded session is playing. Playback ends, and from then on only the neutral frame goes out, even if a live source is holding a button. The traffic monitor should record who stopped it. The stop button's tooltip should also say when the stop key works only inside the window.

A test already covers a key press stopping playback and handing over to the live frame. Nothing covers an emergency stop during playback, which is the case that matters most: the robot must go neutral and stay there, not fall back to whatever a source holds. I'm adding a test next to the key-press one. It starts a held-L2 session and waits until the played index reaches 2. Then it calls EmergencyStop with StopBy::kRemote and "phone", and checks that traffic().playing() is false. It presses L1 and drives at least four more frames. Every frame after the first post-stop frame must have playedIndex -1 and bytes after the first that equal NeutralFrame(true). I skip that first frame because it may already have been built. The test also checks that the monitor has a kDrive row whose note mentions "phone", so the operator can see who stopped it.

Alongside this, the DriveGate constructor stops pre-filling waiting_ with true. I still need to check how waiting_ is used after a stop so that held sources can't leak through. StopTip appends the stopKeyProblem from the session state when it is non-empty, for example when another program holds the key or there is no X server. Because that problem can appear after the window is built, ShowStop refreshes the stop button's tooltip whenever the text differs.